When a video player process hangs or loses its link during a show, the operator has no way to restart it from the main window. The only option is to quit and relaunch the whole application, which is not acceptable mid-performance. The Options menu should let the operator reset the main video player and the secondary video player separately. A reset should close the player, tell the operator it is happening, and start the player again on the right port. Separately, the ports the video servers listen on should be written to the log when logging is on. Tests also need to be able to run the video servers on free ports.

Today attach() takes only the player view and the remote host. It wires the link into the player and routes the remote "move" to gotoPosition, and nothing more. Nothing in the window can restart a player. startPlayers() launches each wanted output with a port computed from settings: netPort_ for the main slot and netPort_ + 1 for the secondary. That computed port is the configured port, not necessarily the one the server really bound. If NetPort is 0 so that the system picks free ports, which is what the test fixtures now set, then players would be told to connect to 0 and 1. So I will take the ports from servers_->port(slot) instead.

For the menu, I'll give attach() an optional QMainWindow*, defaulting to nullptr so existing callers keep compiling. With it, attach() walks the menu bar's actions and, for the one whose menu text is "&Options", adds "Reset Main Video" and "Reset Second Video". I could instead have the window build those actions and call into the subsystem. But attach() is already the point where the subsystem meets the window, and keeping the actions here keeps the video logic together. Matching on the menu text is fragile, so that deserves a comment in the header. If no Options menu exists, nothing is added, and the window goes on working as before.

resetPlayer(secondary) does nothing if there is no link_. Otherwise it sends "close" through SendSlaveMsg for the secondary player or SendHostMsg for the main one, and tells the operator with an information message. It then waits 100 ms so the old player can let go. If the slot's server is no longer listening, it listens again: on port 0 when netPort_ is 0, otherwise on netPort_ plus one for the secondary. Finally it starts video::PlayerProgram for that slot with servers_->port(slot). The port arithmetic has to match the one used at startup, or a reset player could end up on a different port from the one the first launch used. The blocking Wait(100) is a tradeoff. It is short, and a reset is a rare manual step.

In deferredStart(), once listening_ is set, I'll log each listening slot's real port and its slotName when logLevel() > 0. With ephemeral ports, that log line is the only way to see where a player should connect.

The test fixtures set NetPort and NetVideo to 0 so the video servers don't collide on fixed ports when tests run in parallel. A test should pin down a few things. Players started with NetPort 0 must get the bound ports, not 0 and 1. Both reset actions must appear under Options once attach() gets a window. Triggering a reset must restart the player on the same port the server is listening on. It is also worth checking that resetting with no link is a no-op.